The shared form-description struct for controls is named "spec", and its lookup for main-window controls is `Spec(MainControl)`. The name is misleading. Each entry is only a control's designed place, size and caption. The test code also has to tell the design's place apart from the place the fitting rule computes, and "spec" makes that harder to read. Please rename the struct and the lookup so they say what they hold: a control's layout. Every user should follow the rename: the Win32 form, the Qt form, and the Win32 placement test. Behaviour must not change.

The shared header defines `ControlSpec` with a name, left, top, width, height and a caption that is empty for controls without one. It holds the `kMainControls` array of nine entries and the standalone entries for the devices and module-type dialogs. The `Spec(MainControl)` accessor indexes that array by the enum's value. So "spec" describes a rectangle plus a caption and nothing else. Calling it a spec suggests it is a specification the forms must match exactly. The test already shows that is not quite true: labels may come out wider, drop-downs take the system's height, and `Fit` produces a second, fitted place. I want the type to be `ControlLayout` and the accessor to be `LayoutOf`.

I choose `LayoutOf` rather than plain `Layout` for a reason. In the forms' code, locals and parameters would naturally be called `layout`, and a free function of the same name would be shadowed or read oddly. `LayoutOf(MainControl::leUpgrade)` also reads as a lookup. I considered a type alias that keeps the old name alive, but that would leave two names for one thing across three files, so I am doing a plain rename.

In the test, `CheckPlace` takes the design as `spec` and an optional `fitted` pointer. I rename the parameter to `layout` and keep `fitted` as it is. The comment, which says the place is either the design's or the fitted one, should name `layout` in its backticks. The logic has to stay identical. The width check is exact against `fitted` when that is given; otherwise it is `>=` the design for labels and exact for everything else. The height check is skipped for drop-downs. The "measured:" line prints whenever the real place differs from the design's left, top, width or height. `FittedForm::controls`, `Fit`'s design parameter and its loop variable change type only. The file-name label check in `MainWindowAndRun` switches to `LayoutOf(MainControl::leUpgrade).left` minus `kFileNameLabelGap`.

Elsewhere, the Win32 form's `place` lambda copies the layout and overrides the height with `kDropDownHeight` for `cbDeviceList`. `PlaceLabel` and the file-name label's positioning take layouts. `SetControlText` clamps the stage label's width to `kMainClient.width` minus its left. The Qt form's `PlaceControl<...>` calls take `LayoutOf` as well. `win32ui::PlaceControl`, `PlaceLabel` and the Qt `PlaceControl` overload probably declare `const ControlSpec&` in their signatures. Those declarations need a look and must follow the rename, or the build breaks. A project-wide search for `ControlSpec` and `Spec(` should catch any stragglers, including the dialogs' forms that use `kUpgradeButton`, `kModuleLabel` and the rest.

One edge case is name collision. A search for `Spec(` also matches unrelated identifiers that merely end in "Spec", so I will match the whole word. Local variables named `spec` in files I touch should become `layout` so the vocabulary is consistent, but they do not need to change for correctness.

For testing, nothing new needs pinning down. The rename is purely mechanical, and the existing placement checks already cover it. They compare every control's client rectangle against the design or the fitted place, check the file-name label's right edge and top at 36, and print measured deviations. If the project compiles on both toolkits and those checks report the same results and the same "measured:" lines as before, the rename preserved behaviour.